When a snapshot's sibling links loop back to an earlier node, the folder tree, the per-folder message counts, the listing and the search can show or count the same node more than once. Each sibling should be taken exactly once, in link order, whatever the links do.

Today the walkers stop a sibling chain in different ways. The tree insertion in CMainFrame caps the steps at nodes.size(), so a cycle over a few nodes runs round many times before it stops. That inserts folders and counts messages repeatedly. The search keeps a visited vector. TreeWalk has no guard on its sibling loops. I want one shared measure, SiblingChainLength, that finds where the chain from the first child first comes back to a node it has already passed. Every loop then walks at most that many steps, still also checking IsLink. This replaces the search's visited bitmap with one definition. The case where a node links to itself needs to be covered as well.

The helper's header has to see IsLink. So IsLink moves out of this tree-types header and into the node-entry header, which is where its vector lives, and it takes <cstddef> along with it. The duplicate non-inline IsLink in the loader goes too. Every includer of this header that uses IsLink probably needs a look now. A test should relink Inbox's children into several cycles and check five things: that the load completes, the tree lines, Inbox's message count, the listed subjects in order, and that no process is left running.